Lattice edits cannot be undone or redone, and loading a layout or closing the program silently discards unsaved changes to the lattice. Users need an Edit menu with Undo, Redo and a way to clear the lattice, plus a prompt to save before edits are lost.

The caption catalogue in this header assigns an integer id to every user-visible string, and AllCaptionEntries lists every entry a catalogue file must hold, in ascending order. The main window is getting an Edit menu, built after the File menu, with Undo, Redo and Clear lattice items. It also gets a question before a load or close throws away edits made since the last save or load. Each of these needs a caption. I give them a fresh block starting at 600, above the last existing id (569), so the table stays ascending. I append them to AllCaptionEntries in the same order.

Catalogue files probably have to gain matching entries for 600 to 604, or they will fail whatever check uses AllCaptionEntries. I still need to look at how that check runs. A test should confirm that AllCaptionEntries stays strictly ascending and that the shipped catalogues contain the new ids.